When a debtor is reminded about items they still hold, the loan history keeps no record of it. Every reminder should be stored for each loan it names, so the contact's figures can show when they were last reminded. This new history write also needs to be checked alongside the existing ones.

writePaths already lists each way the catalogue gets written, such as editing a loan's return date or deleting an item. Each entry has a name, a setup that builds the file, and an action that performs the write. Saving a reminder becomes a new write: loanhistory::recordReminder adds one Reminded event per loan, all inside one inOneTransaction with a single RowInsert. It needs its own entry, or whatever this list checks will never reach that path. I use catalogueWithHistory as the setup, because the event table must exist. I also run the action under FixedDay, so the written timestamps do not depend on the day it runs.

The action opens the books, creates a loanhistory::Keeper and calls catalogueOpened, probably so history keeping is set up the way it is during normal use. It then records 50 reminded loans in one call. A single-loan call would not show whether the insert is reused across rows in one transaction. The loans all use the same table, debtor and dates but have different item numbers. loansOf only attaches a Reminded event to a loan that is still open, so reminders for items with no open loan get written but ignored when read back. That is acceptable for a write-path case. The entry should confirm that the batch runs against a catalogue with history already in it.